On Windows, race events the user ticks in the notification settings never reach the desktop. The log shows the no-service line instead. Each ticked event should show as a balloon from the tray icon, which Windows 10 and later display as a toast. When the icon is gone, the log should say once that no notification can be shown.

The core asks the face for a notification sink through Notifications(). The Win32 main form does not yet provide one, so the desktop notifier finds no service and logs its no-service line even when the tray icon is in the notification area. Windows has no separate notification daemon to talk to here. The tray icon's balloon is the natural channel, and the form already owns the icon in tray_. I keep a balloons_ member beside it and create the sink lazily on the first call, so it lives as long as the form. The sink holds a reference to *tray_. The icon shows only one balloon at a time, and a new one replaces the old. So Send ignores the replace id and answers with id 0.

On failure the sink answers with no id and a reason. That reason says either that Shell_NotifyIconW refused the balloon or, when the icon is not shown, that no icon is in the notification area. The notifier then logs its no-service line. I also need to check that TrayIcon actually has ShowBalloon and Shown. The test should tick RaceAcceptingD, show the form and send an announcement, then confirm the log stays silent. It should then remove the icon, send the second announcement, and confirm the no-service line appears.